Creating or editing a Glimra cue trusts its inputs and the database too much. If a cue's time, duration, fade-in or fade-out is NaN or infinite, the SQL built from it is malformed. If the insert fails for any reason, the model still adopts whatever the last inserted row id happens to be and notifies observers about that row. A failed create should leave the cue unbound, with no notification. Non-finite values should never reach the database. Any grouped operation that creates cues, such as copying a lightshow, should see the failure and not carry on with a wrong id.

Today `createCue` formats an INSERT with `%f` for the four timing values, runs it with `execQuery`, then runs `SELECT last_insert_rowid()` and stores that as `recordId`. It calls `updateObs` unconditionally. `updateCue` builds its UPDATE by concatenation, using a file-local `sqlNumber` helper that formats with `%.9g`. Neither function checks its numbers. `%f` and `%g` of a NaN or infinity render as text that SQLite will not read as a number. Also, `last_insert_rowid()` is per connection. After a failed insert it still returns the id of whatever row was inserted before, so the model can bind to, and announce, a row that is not a cue at all.

The fix has two parts. First, both functions ask the database layer to vet the values with `checkFinite` before any SQL is built, and return early if that fails. I route this through `VmDatabase` rather than calling `std::isfinite` locally. That way the rejection is probably counted like any other database error. The transaction code in the lightshow and set cloning paths compares `getErrorCount` before and after, so a rejected cue inside a paste then rolls the group back. Second, the insert goes through `insertRow`, which I expect to return the new id or 0 on failure. `recordId` is reset to 0 up front, so every early exit leaves the model unbound. `updateObs` only runs when the id is positive. The same pattern is going into the lightshow, set, set-element and audio-file models, so cues should not be the odd one out.

`sqlNumber` is still needed by `updateCue`, but the other models want it too. So it leaves this file, and the call here has to resolve to the shared definition. I need to check that it ends up reachable through one of the included headers. The `%f` vs `%.9g` difference between the insert and update paths stays as it is. I also hoist `db` in `updateCue` so the check and the query use the same instance.

Tests should pin down four things. `createCue` with a NaN or infinite argument leaves `recordId` at 0, inserts no row and fires no notification. An insert that fails after an earlier successful insert does not pick up the earlier id. `updateCue` with a non-finite value leaves the stored row untouched. A normal create yields a positive id matching the new row and notifies observers once.